When a document cannot be read, the error only says the file "could not be read." It gives no cause, so a user seeing the file error alert cannot tell why opening failed. The message should name the underlying reason, such as a permission or size problem. Error sentences should also end consistently with a full stop.

Right now `Document::read` checks that the path is not a folder and that it exists. It then calls `readFile(path, maximumFileSize)`, and on failure it returns an `ioErr` with a fixed sentence. Whatever the read itself knew about the failure is lost, whether that is a refused open, a file over the size limit or an I/O error. The write path already follows a better pattern: `writeFileAtomically` fills a `reason` string that goes into the message. I want the read path to work the same way. I'll pass `&reason` to `readFile` and append it after a colon. This probably needs `readFile` to accept an optional reason out-parameter, which I still need to check or add. I prefer that to re-deriving the cause with stat calls here, because only the reader knows why it gave up.

These messages now reach a user-facing "File Error" alert, and the browser's folder and import errors are being changed to end with a period. So the write message should get a trailing "." as well, and every sentence will then read the same way. A test should open an unreadable file, for example one with mode 0000, and check that the message includes the reason text and ends with a period.